The shared `malla` dialog chooses what it edits, grid size or number of isolines, from a bare small integer (0 or 1). Callers, renderers and tests pass magic numbers that are easy to mix up or set out of range. I want that choice to be a named, type-checked value so that misuse fails to compile.

Today `DisplaySettings::MallaMode` is a `std::int16_t`. By its comment, 0 means grid size and 1 means number of isolines. `DialogFlows::malla` takes an `int` and casts it. `mallaTexts` and `acceptMalla` test `== 1` and treat every other value as grid size. The commands and tests assign literal 0 or 1. Nothing stops a value like 2 from quietly behaving as grid size. A reader also has to keep the 0/1 mapping in mind across several files.

I'll declare a scoped enum beside the struct with `GridSize` and `IsolineCount`, and make `MallaMode` default to `GridSize`. I prefer a scoped enum to named integer constants because it refuses implicit conversion, so any leftover literal stops compiling instead of slipping through. The defaulted `operator==` still works with an enum member. Next, I'll change the `malla` signature and its declaration, the `pending` switch, both command lambdas, the `mallaTexts` and `acceptMalla` comparisons, the `MallaTexts` comment, and the tests that set the mode. The existing dialog tests should keep passing unchanged in behaviour.